The dbmate migration reader hands back its entries sorted by the text of their version digits, not in the order of the file listing. It gets there by grouping every file into a map of per-version lists and copying each plan through it. That string order is not the order the tool runs migrations, so callers should not rely on it. They should order entries by the layout's key. I want the reader to return one entry per version in file-name order. Duplicate-version findings should stay exactly as they are now.

Right now DbmateLayout::Read sorts the listing by name and parses each .sql file. It then files the plan under its digits in `by_digits`, a std::map from string_view to a vector of PlanEntry, with a second map `names` holding the stems. Once every file is read, it walks the maps in key order. For each version with more than one file, it emits a kDuplicateVersion finding per file, carrying the version in Number, the other stems in With, and the file's UpFile in Path. Only the first plan of each version goes into scan->Entries. So Entries come out ordered by lexicographic comparison of the digit strings.

That ordering is incidental and misleading. A lexicographic string order does not match how migrations are meant to be ordered; for example "10" sorts before "9". Consumers that care about order should probably sort with the layout's Key and check::RunsBefore anyway, so Read only needs to return the right set of entries. The grouping also costs two maps and an extra move of every kept plan.

My plan is to push each plan straight into scan->Entries as it is parsed. Beside it I keep a parallel vector of string_view file names, which point into `listed` and so stay valid for the whole call. The empty check then looks at scan->Entries. Deduplication becomes a post-pass. It stable-sorts an index vector by Version, walks runs of equal versions, and reports every member of any run longer than one. Every member after the run's first is marked for dropping, and scan->Entries is then compacted in place so the survivors keep their listing order. Stable sorting over a name-sorted listing means the kept entry is the first file by name, which is the one dbmate runs. The stem logic moves into a small Stem function that the helper takes as a parameter. I need to confirm that plan.Version holds the same string as `digits`. The findings now take Number from Version and group by it, so if the two ever differ, the behaviour changes.

The goose layout has exactly the same map-based grouping, so it gets the same helper. I considered putting one shared copy in a common header. That would tie the layout interface to check::Finding and the stem convention. Two small file-local copies keep each layout self-contained, although a later change could hoist them.

Edge cases matter here. A version with a single file produces no finding and nothing is dropped, and the early return keeps that case cheap. The findings still come out in version order, because comparing strings orders them the same way the string_view map did, and within a version they stay in name order. So FindingLines in existing tests should not move. Each finding's With list excludes only itself and keeps name order. Path is still the UpFile of the file the finding is about. Only the entry order changes. File names like "1_a.sql" and "10_b.sql" are a case where name order and digit order disagree.

For tests, the goose test now has to sort scan.Entries by RunsBefore over Goose().Key before comparing EntryLines, and the dbmate tests probably need the same treatment. I still need to check them. A test should pin down several things: that duplicates keep exactly the first file by name, that every file of a duplicated version is reported with the right With list and Path, and that no entry for a dropped file survives. It should also check that findings are unchanged from before.